Several files in the extractor drive libjpeg-turbo directly. The JPEG encoder here sets up its own compressor handle, calls the compression routine, and frees the output buffer by hand. That logic is repeated wherever JPEG encoding is needed, and it ties this file to turbojpeg buffer handling. Encoding should go through the shared compression support in the common library. The results callers see must stay the same: an out-of-memory error when the encoder cannot start, and a write failure for any other encoding error.

EncodeJpeg first checks the picture. It rejects a zero width or height, and any RGBA buffer whose size is not width × height × 4. It then opens a handle with tjInitCompress and calls tjCompress2 with TJPF_RGBX, TJSAMP_444, TJFLAG_ACCURATEDCT and the caller's quality. It wraps the result buffer in a unique_ptr with a local BufferFreer so tjFree runs, and copies the bytes into a vector. All of that ownership work is turbojpeg detail. Other files in this change already switch from a local ByteReader to the one in the common library, so this encoder should move to that library's compressor too.

I'll describe the picture to Tarnwick::CompressJpeg as a PixelRows value: the data pointer, width, height, a row stride of width × 4 bytes, and PixelLayout::Rgbx. Passing the stride explicitly keeps the tightly packed layout that tjCompress2 assumed when it was given a pitch of 0. The returned object owns its buffer, so BufferFreer can go. The Handle/HandleCloser alias stays, because the decoding code in this file probably still uses it. I'm relying on the library's default subsampling and DCT choice to match the old 4:4:4 and accurate-DCT settings. That still needs checking, because encoded output could change without any error showing.

For errors, the library's JpegFailure::NoEncoder maps to OutOfMemory with the same "cannot start the JPEG encoder" text. Every other failure becomes WriteFailed with a "JPEG: " prefix before the library's message, where it used to be DecoderMessage(handle). The bad_alloc guard around the vector copy stays. Tests should cover the malformed-picture rejection, a round trip that decodes the encoded output back to the same dimensions, and, if it can be arranged, that an encoder that fails to start still reports OutOfMemory.